The anonymous namespace opening and one fprintf call in the decode-check source don't match the project's formatting style. They should be reformatted so the file matches the rest of the codebase and a formatter check passes. Behavior must stay exactly the same.

This is purely a formatting fix. Right now the anonymous namespace opens with the brace on its own line. In Check, the fprintf that reports a mismatch against ReferenceDecode is wrapped, with it->m_nCurrentLength on a continuation line. The project's style probably wants the brace on the same line as the namespace keyword. Its column limit is probably wide enough that the fprintf fits on one line. I'll put "namespace {" together and join the fprintf arguments onto one line. The format string, the arguments and the abort() after it stay as they are.

I'm not changing anything beyond what the formatter would produce. Renaming things or restructuring Check would make the change harder to review. Nothing else in the file depends on this layout. Other files may get the same reformatting, and those still need a look. No new test is needed because the code does the same thing. The existing build and the reference-comparison checks should behave identically, and a formatter dry run on the file should come back clean.